Two spots in this file do not follow the project's formatting style. One is the continuation line of the four-byte UTF-8 code point assembly in Utf8Units. The other is an over-long SIMD expression in nextCandidate. They should be reformatted to match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Both changes are whitespace only. In Utf8Units, the continuation of the `cp` computation for four-byte sequences is aligned under the opening parenthesis. The formatter wants a plain continuation indent instead, probably because of its alignment settings. In nextCandidate, the call that ORs the two `_mm_cmpeq_epi8` results and then ORs `bytes` puts everything on one line that runs past the column limit. I move the final `bytes` argument onto its own line. I am deliberately not restructuring the expression, for example by pulling out a named temporary for the equality mask. Either form would read fine, but the goal is to match the formatter exactly with no semantic change.

The masks, shifts, surrogate handling and movemask logic all stay the same, so the compiled code should be identical. Other files may get the same reformatting, which needs a look. No new test is needed. The existing decoding and candidate-search tests, plus the format check, should still pass.